When the same settings suite is written by several processes that reach its file by different paths, keys get lost or the links get broken. This happens when settings are kept with the user's dotfiles and reached through symbolic links, relative or absolute. Writers that use one path already serialise their writes, so none loses another's keys. Writers using different paths to one file should behave the same way. Every link must also still be a link afterwards. The file may not exist yet when the first writer arrives, so links pointing at a file not yet made must work too.

Today `twoWritersLoseNoKeys` covers only one case. It makes one `ScopedUserDefaultsDirectory`, and both child writers plus this process all use `dir.path()`. So it only shows that writers sharing one path keep each other's keys. When writers come by different paths, the lock is probably taken against the path as given rather than the file the links name, so those writers don't exclude each other. The link-following code, `resolved`, also has a flaw. For a relative link it canonicalises the link's own folder, then cleans the link text as a string. A text like "inner/../quenby.plist" therefore collapses to "quenby.plist" beside the link. The kernel would instead enter `inner` wherever it leads before applying "..".

I mean to resolve folders with `realpath`, component by component, as the kernel does. The last name stays as given, because it may be a link to follow or a file not made yet. A folder that cannot be resolved is left alone, so the system call that uses it reports why. Writers should then lock, and place temporary copies, beside the file the links name. Fixing the string cleaning in place would keep the guesswork, so I am not doing that. I still need to check that the stale-copy cleanup uses the same resolution and respects that lock.

The test becomes data-driven with three folders under a `QTemporaryDir`. "real" holds the file, "linked" holds a relative link "../real/…", and "also-linked" holds an absolute link. Both links dangle at first, since the suite file is not made yet. The rows cover one path, a link plus the file's own path, and two links. This process writes through `first`, and the two children write through `first` and `second`. Afterwards the test checks that both links are still symlinks, so no rename replaced a link with a plain file. It reads the stored dictionary from "real" and confirms that no key from any writer was lost.